A batch can be given a name that the saved document cannot give back as it was. Examples are blanks at either end, a leading "[" or ";", an "=", a line break, a NUL, or more than 255 characters. The name is stored verbatim as an INI key and at the end of each point's text, so after saving and reopening the batch is split or lost. A full voice also fails silently, returning no batch. Creating or renaming a batch should refuse such names, and a full list, with a message that says why. A rename should keep the typed spelling and refuse another batch's name.

Today get_batch normalizes the name and looks it up by walking the chain and normalizing every stored name. If nothing matches, it draws a random identifier in 1..32766 until it finds a free one and pushes a new item. The only guard is a batch_count() check against 32766, and when that trips it returns 0. To a caller, 0 looks the same as "no batch", so the failure cannot be told apart from the empty name. Nothing checks the name itself. Because documents write the name unescaped as an INI entry key and after each point's text, several kinds of name are silently corrupted on the way back. Blanks at the ends are trimmed, a leading "[" opens a section, a leading ";" makes a comment, an "=" cuts the key, CR or LF breaks the line, and a name longer than the 255 characters a point's text keeps is truncated.

I want a free function, check_batch_name, that throws a VocantaError naming the fault, with the name quoted, so the batch window and any other caller can check a name before committing to it. get_batch calls it only when it is really about to create a batch. That keeps lookups of existing names unchanged, and the empty name stays "no batch" rather than an error. The check has to come before the identifier draw, so a refused name leaves the random seed untouched. The length limit counts UTF-8 characters, not bytes, through utf8_prefix_size. A name of 255 two-byte letters is fine and one more character is refused. The message quotes the name, and for an overlong name that quote is cut to 120 bytes with an ellipsis. Control characters in the message are probably escaped by quoted(), which I need to confirm, because the expected texts use \r, \n and \0. A tab inside a name is allowed; only at the ends is it a problem.

The full-list case should throw as well, with a message saying a voice holds at most kMaxBatches batches, rather than return 0. I am making kMaxBatches a named constant in the header so tests and callers share it. With 32766 batches the random redraw loop would crawl through find_batch's linear walk. So I am adding byId_ and byName_ hash indexes plus a count_. find_batch and find_batch_id become map lookups, and the redraw loop tests byId_. Then filling the list completely is cheap enough to test. Removal and clear have to keep both maps and count_ in step.

Renaming needs its own method, rename_batch. Whatever stores the name today probably writes b->name directly, which would leave byName_ stale. The new method stores the name as typed rather than normalized, updates the name index, and marks the log modified. It refuses names that fail the check, and it refuses another batch's name under normalization, because the document could not tell the two apart. Renaming to its own name in a different case must still be allowed. Callers that currently write b->name still need a look.

Tests should pin down several things. Every refusal message should match exactly, both from check_batch_name and from get_batch. Batch count and seed should be unchanged after a refusal. The 255-letter name should be accepted. A full list of kMaxBatches should refuse "one more", every identifier should be used exactly once, and removing a batch should free exactly its identifier for the next one. Rename should keep the case as typed, make lookups by the new name work, refuse "BETA" and "x=y", and leave the name as it was after a refusal.